The batch merge can only join MIF/MID output. When a batch's combine file is a GeoPackage or GeoJSON file, it either goes wrong or produces nothing useful. Users who convert rows to GeoPackage or GeoJSON also want a single merged file in that same format. It should keep every row's objects and ledger, in row order, under the same layer names.

The batch check should refuse two things before anything runs: a destination format the build cannot write, and a merge whose rows differ in format from the combine file. A failed or cancelled merge into these formats should leave no half-written file behind.

Today MergeFiles always walks the MIF path. It lists the merged files, gives every one of them TOnFailure::Keep, and then merges MIF, MID and the ledger CSV by role, partly through a separate observer. For a GeoPackage or GeoJSON combine file this is simply the wrong machinery, because those files are not text to concatenate. CheckBatchRun also never asks whether a row's destination or the combine file is in a format this build can write. It also does not check that all rows share the combine file's format, so such a mismatch only shows up mid-run, if at all.

I'll branch early in MergeFiles. If the combine file's OutputFormatOf is not Mif, I open a TMergeCancel on the shared cancelled flag. In a GDAL build I call a new MergeGdal. In a build without GDAL I throw a TFileError built from WhyCannotWrite with errc::not_supported. Any exception goes to EndFailedMerge. On success I place the outputs and return. The cancelled atomic has to move above the branch so both paths share it.

MergeGdal first checks every row's destination format against the combine file. The batch check already does this, but the merge should not rely on it, so it throws the same kMsgMergeFormatsDiffer message. It collects each row's job files with EntryFiles. It opens one TGdalDataset on the GeoPackage or GeoJSON write path. Then, for every layer of every merged file, it appends that role's layer from each merged row's file through AppendFrom, in row order. Rows that IsMerged rejects, or whose files lack that role, are skipped. It calls EnsureLayer afterwards so that a layer exists even when no row fed it.

The target layer carries the first row's coordinate system and a description naming the item, the row count and the version. Ledger layers are tables without geometry. A GeoJSON job's ledger is a separate UTF-8 CSV, so I join it as text with the existing MergeCsv, and finish the dataset last. I could have reused the per-role MIF loop, but GDAL layers carry their own schema and spatial index. Appending features lets the dataset handle both, rather than writing bytes.

Failure handling matters here. A GeoPackage commits nothing of a failed merge. A cut-off GeoJSON file is invalid, and its CSV only makes sense alongside it. So GeoPackage, GeoJSON and Utf8Csv files get TOnFailure::Drop, and MIF/MID output keeps its Keep behaviour. This matches the single-job output specs elsewhere. Cancellation is checked before each row and inside AppendFrom through the tick callback, so a cancel during a long append also stops the merge.

In CheckBatchRun I refuse any row whose destination WhyCannotWrite rejects. That check comes before the unknown-item skip, so even rows that never start are checked. I also refuse the combine file if it cannot be written, and any row whose format differs from the combine file's.

Tests should cover several things. A GeoPackage merge should hold every row's features, in order, with the ledger as a table. A GeoJSON merge should produce one file plus a joined CSV. A row with an empty or missing layer should still leave that layer present. A mixed-format batch should be refused by the check. A cancelled or failed merge should leave no destination file. A build without GDAL should reject a GeoPackage combine file up front.